A scenario's designs share their streams, and one design's what-if leaks into the others. Suppose a Network design and its copy both exist, and Network has run a schedule. Locking the copy then locks at Network's what-if flows instead of the process data. Network's run also disturbs the locked copy: its default point, its reset and its own schedule results are affected, and sizing the copy does the same. Each design's what-if should stay its own. Two related requirements: a new price or film coefficient on an idle unit must clear the schedule results, while retyping a value that is already held must leave the results standing.

Today `UpdateOperationForStreamChange` returns early only when the design is unlocked, busy or inactive, or when there is no stream. A schedule executed in one design writes its event flows into the shared streams. Every other locked, active design sees that write as a stream change and treats it as new process data. The copy's default point moves, and its own schedule results are dropped, even though nothing was typed. `LockOperation` freezes whatever the streams hold at that moment. If Network is sitting on its C1 0.55 kg/s run, the copy locks at that flow rather than at C1 0.5 kg/s. `ModifyOperation` solves the network from the same streams, so a size typed into the copy is solved against Network's what-if.

The structural fix would give each design private copies of the streams. That is far too invasive for a scenario that deliberately shares them. I'd rather keep the sharing and fix both directions. First, a design should ignore stream notices while another design in the scenario is writing operating values. I'll add a scenario-wide check over `m_scenario->GetDesign` that asks each other design whether it `WritesOperatingValues()`. Second, before a design freezes for a lock, or before it starts a modify while locked, it should return every other locked design that holds an executed schedule to its default state. The streams then carry process data again. This means Network loses its what-if when the copy locks. That is acceptable because the schedule results and the default study's t0 stay standing.

`RestateStreamsForOperation` needs care. It rewrites `MassFlow` and each segment's `SpecificHeat` stream by stream. Those are the same values in another form, yet each write notifies the other locked designs, and between writes the streams are half restated. I'll raise a restating flag for the duration of the loop. I still need to check how that flag is consulted. The likely place is in `WritesOperatingValues`, so that other designs neither repoint nor solve mid-restate. I collect the designs to reset into a vector before resetting any of them, because a reset writes to the streams and I don't want that to disturb the iteration.

There is an edge case in `AScheduleRunAgainGivesTheSameDuties`. Running 0.55, then 0.6, then 0.55 must give equal duties for the first and third runs and different duties for the middle one. That proves each run starts from the locked state and not from the previous run's solution. Retyping 0.55 on the event, either from the design viewer or from the event item view, must keep the results. Typing 0.56 must make them stale. For idle coolers there is a separate requirement: a cooling-water price or an H1 film coefficient must reach the what-if even when the default point's figures don't change. I still need to look at how those edits mark results stale, because the default duty there is zero.

The new test `ADesignsWhatIfIsItsOwn` clones Network into Copy and runs three scenarios. In the first, the copy locks over Network's run. Network's default point, its default-state label, its reset and its schedule results (E101 at c1) must all hold, and the study's t0 must stay at 90 C. In the second, Network runs over the locked copy. The copy's default point and its own 0.6 kg/s results must hold, with E101 at 155.63 kW. In the third, the copy is sized to 50 m2 for E101 over Network's run. Its point must be solved from C1 at 0.5 kg/s.

The second new test, `AnIdleUnitsPriceOrFilmReachesTheWhatIfs`, types H1's target to 90 C and H2's to 50 C, then runs H1 at 1.7 kg/s, which puts 14.89 kW on Cooler1. A new price must clear the results, and re-executing must cost Cooler1 at 14.89 × 8760 × 0.0015. A new film coefficient of 0.4 must also clear the results. Retyping the film at 0.2, the value it already holds, must keep them, and in that case re-executing is expected to be refused.